Library saves are about to be written off the UI thread, so a save will no longer be finished when the call that asked for it returns. The store tests read the status line and the library file straight after asking for a save. Once the write and its status update arrive later, those checks will race and turn flaky. Every store check of the status line or the file should see the outcome of all saves requested so far, as a user would a moment later. No check should depend on sleeping for a guessed time.

Today the store tests read the status line through a helper, `statusText(App&)`, that returns `app.status->text()` as it stands. The file is read through `AppHarness::readLibraryFile`, which reads the bytes on disk directly. That works only while `save()` writes and sets the status before it returns. With a library writer running on its own thread, the write and its "已保存到本机 …" or "保存失败：…" message land later, so `FirstLaunchWritesTheFirstRecord`, `FailedSaveKeepsChangesAndTheNextSaveSucceeds` and `PreviewWritesNothingAndLeavesTheStatus` would read stale text or stale bytes.

I considered sprinkling `AppHarness::wait(ms)` before each check, but that guesses at timing and slows every test. I want one place in the harness that waits until the saves asked for so far are written and their outcome is shown. The file read and the status read both go through that place. So `statusText` takes the `AppHarness` rather than the `App`, asks the harness to finish outstanding saves, and only then reads `h.app->status`. `readLibraryFile` does the same before reading the file, and `storedLibrary` gets the wait through it. Routing both reads through the harness means a new test cannot forget the wait. The harness wait has to be a no-op when no app has been launched yet, because some tests read files before `launch()`.

The debounced-save test is the delicate one. After each keystroke it expects "正在保存…" and an unchanged file. If finishing saves also fired the pending debounce timer, those checks would break. So the wait covers only saves actually handed to the writer, not one that is merely scheduled. The later `AppHarness::wait(250)` still has to let the debounce fire on its own. Then the file must hold "abc" and the status must show the saved message. Preview mode must still write nothing and leave "预览中" alone, and finishing with nothing queued must leave that status untouched. In the failed-save test, the failing save and the next successful save each need their outcome settled before the status is read. Otherwise the prefix check on "保存失败：" could see an earlier message.

Other code has to follow. `applicationWillTerminate` currently calls `save()`. Once the process can exit right after it returns, termination must save and block until the bytes are on disk. The `App` destructor must tear down the writer before the views and the pending save go, so queued writes complete and the thread stops before anything it reports to is deleted. The `App.hpp` and the writer's own header still need a look to confirm that method names and ownership line up.

While I am in this file I also reflow `storedLibrary` onto several lines and join the "no records" case onto one line. These are formatting only and should not change behaviour.

The existing tests should pin the contract down. Every status and file check sees the settled outcome of all requested saves. A scheduled but not yet due save stays unwritten. Preview writes nothing. A failed save reports "保存失败：" with a non-empty reason while keeping the edit in memory, and the next save succeeds. The termination test should confirm the file holds the final text by the time `applicationWillTerminate` returns, and that the pending debounced save never runs afterwards.